Refused client connections are rate-limited in the journal by their own bookkeeping in the agent server: a per-address table, a one-minute quiet period, a cap on addresses, and a "count" field. This duplicates the throttle that already limits other flooding events. The throttle only knows a fixed one-second pace and reports repeats as "repeated". Let it take a different interval and a count field name for each use, so the refusal journalling can use it. Refusals should still be journalled once a minute per address, with a count.

Today EventThrottle::record keys entries by event and source, and falls back to a shared "event *" key once MaxSources entries exist. It writes the first occurrence straight to the journal and counts later ones. It writes a row with "repeated" once IntervalMs has passed since the last row, either on the next record or in flush. flush drops entries that have stayed quiet for that interval. The interval is the fixed constant everywhere, and the count name is fixed too. AgentServer::journalRefusal does the same job by hand with a one-minute window, and it emits "count" on every row, 1 on the first.

I'll give the throttle a pace value: an interval and an optional count key. Each entry stores its pace, so entries with different paces can share one table, and both record and flush check against it->pace.intervalMs. The key matters because a refusal row reads "count" on every row. So when the key is set, the first row gets it as 1, and later rows use it in place of "repeated". The old three-argument record forwards a default pace, so current callers behave exactly as before. journalRefusal then becomes a single record call with a static minute-long pace, and m_refusals and the iterator include can go. The Refusals member probably has to come out of the header, and the server needs an m_throttle member. Both still need checking.

One edge case: the flush timer now runs at whatever rate it had before, and a minute-long entry just survives many ticks until it has expired. Tests should pin down that a second refused connection from the same address within a minute adds no new client_refused row. Other throttled events should still write their rows on time.